The print dialog's handler repeats the same try/catch block that shows an error for a library Exception or a std::exception. Several other handlers in the program repeat that block too. Every one should report errors the same way, from one shared place, without copies that can drift apart.

Right now TPrintDlg::PrintBtnClick wraps its work in a try block. It sets ImprimanteOK to false when NomImprimanteActive() is empty, and otherwise calls ImprimeDocument. There are two catch clauses, one for Exception and one for std::exception, and each calls AfficheErreur. After that, accept() runs in every case. The paint box, the LaTeX and PDF dialogs, and QApplication::notify carry this same pattern. The main window already has a local commande helper that calls Protege, so a shared Protege from numerics/protege.h is the natural home for it.

I'll put the body in Protege([this] { ... }) and include numerics/protege.h instead of dialogue.h and exceptions.h. This file then no longer uses AfficheErreur or Exception directly, but I should still check the build. The behaviour has to stay as it is: an error is shown and the dialog still accepts, so I ignore Protege's boolean here. A test should check that a throwing ImprimeDocument shows the message and still closes the dialog.